Files and the editor do not work well together. Pasting files copied in a file manager opens them as windows, when a paste should insert their paths as text. The Paste command stays greyed out when the clipboard holds only files. Dropping files on a read-only window does nothing, though a drop should open them there too. Opening or reloading a file can show the whole text in whatever font the caret last had, not the default editor font. Callers also need the text exactly as a save would write it, line breaks included.

Today `insertFromMimeData` serves both paste and drop, and it treats local files the same way in both: it emits `filesDropped` and returns. So a Ctrl+V of copied files opens them, which surprises anyone who wanted their paths in the text. The Paste enabler also checks only `md->hasText()`, while `canInsertFromMimeData` already accepts local files. The menu and the real paste therefore disagree about what can be pasted.

Drops on a read-only control fail for another reason. `QTextEdit`'s own drag handling probably ignores any drag when the text is not editable, so the files never reach `insertFromMimeData`. A read-only window, such as a log, is exactly where someone might drop a file to open it. I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one asks `localFiles` about the mime data. If it finds files, it accepts the proposed action, and the drop emits `filesDropped`. Otherwise it passes the event to `QTextEdit` unchanged. I still need to check that `acceptDrops` stays on for a read-only control, since Qt may decide that elsewhere. Once drops handle files themselves, `insertFromMimeData` is free to mean "paste". It returns early when the control is read-only. It inserts file paths joined by '\n', or the plain text if there is any. Routing the drop through `insertFromMimeData` with a flag would be possible, but that function cannot tell a drop from a paste, so separate event handlers are clearer. The Paste enabler will call `canInsertFromMimeData`, so files on the clipboard enable it. That needs `this` in the lambda's capture.

The font problem comes from `setPlainText`, which gives all the new text the caret's current char format. If the user had picked a font for one word, the next reload spreads it over the whole file. Before `setPlainText` in `loadFile`, I will clear the cursor's selection, set a char format that carries only `GetLogFont()` with `FontPropertiesAll`, and install that cursor. A small helper in an anonymous namespace keeps that format in one place.

For the saved form of the text, the line-break joining in `encodeText` moves out into `joinLines`, which returns a QString. `encodeText` then calls it before encoding. The new `savedText` takes `documentText` and joins with its breaks and `format_.lineEnd`, so the per-line break records are respected and not just the default line end.

Outside this file, the header declares the drag overrides and `savedText`, and updates the comments on `filesDropped` and `insertFromMimeDataPublic`. The font command should be disabled on read-only windows, because a font changes the text, which a read-only window keeps as it is.

Tests should cover several cases. A paste of file URLs inserts the paths one per line and emits nothing. A paste into a read-only control changes nothing. A drop of files on a read-only control emits `filesDropped` with the paths. A drop of plain text still goes through `QTextEdit`. The Paste command is enabled when the clipboard holds only files. A reload after the caret format was set to a different font gives every character the default font. `savedText` reproduces mixed CRLF and LF breaks from a loaded file, and uses the format's line end for newly typed lines.